The Feeds page's reading side does nothing yet. The feed list and item list never fill, choosing a feed shows nothing, and "Check feed" ignores the selection. When a worker stores new items, the feed's row is not refreshed either. The main window should drive the Feeds page's lists and pages once the database is open, so users can actually read their feeds.

Today the main window header knows the retrieval object, the actions and the pages. It has no object that owns the Feeds page's group selector, feed list, item list and the newspaper and item browsers. Beyond toggling the pause and resume actions, the "A_Feed_CheckFeed" handler has only a comment saying it needs the list's selection. I am putting that reading side into a separate controller class and not into the main window. The main window only forward-declares it, holds a raw `m_feedsPage` pointer that stays null until the database is open, and exposes it through `FeedsPage()` so other code can reach it. The main window also overrides `RefreshFeedRow(int feedId)` from the worker-report interface. That lets a finished parse rewrite the row, and reload the items when the feed is the selected one.

Because the pointer is null before `Start()` opens the database, every use has to guard against null: the first-check timer, CheckFeed, and probably `RefreshFeedRow` as well. The destructor has to delete the controller before the browsers and lists it connects to. A test should check that CheckFeed uses the selected feed id, and that nothing happens while no feed is selected or before the database is open.